The viewer's shared state has become hard to keep straight. The shared header holds a long flat list of separate globals under loose comment headings. The arrow-style option is tacked on at the end, and some headings are broken across lines. Related state, such as the read window, the map transform, the colour range, the coastline segment cache and the mesh boundaries, probably lives scattered across other module headers. Resetting everything for tests means listing every variable by hand, and a forgotten one leaks between start-ups. I want the state grouped by concern, with each group resettable as a whole.

Today the header declares every shared variable as its own extern: IniFile, clsNC, nNcMain, the URL list, CurTimeStep, the picks, lonV and latV, DataExtent and ViewExtent, CancelFlag, CoastFile, Projection, LonPeriod, the options, the section path, the vector ids, uV and vV, cellMisnVal, and OptArrowStyle at the bottom. Each one needs a definition somewhere, probably in one source file. It also needs a line in ResetSharedState. A new variable has to be written in three places, and the reset is the one that gets missed. That matters because the tests run several start-ups in one process. Beyond this header, the read window, the seam copies, the MapX0..MapPicHeight transform, the zoom stack, ScaleMax/ScaleMin/ColorCode/col_opt, the coastline directory, and fvlands/fvseas/BndFile probably sit in their own module headers, so "shared state" isn't even in one place.

I'll group the state by concern into a few structs, each with one global instance: settings and the remembered list, the coastline, the dataset and its coordinates, the read window with its last values, the map view with the transform and zoom stack, the colour scale, and the animation stop flag. Every number and pointer field gets a default member initializer, and each struct gets a Reset that assigns a value-initialised copy of itself. ResetSharedState then becomes one Reset call per group, and a field added later is reset with no extra line. I considered one giant struct, but every caller would reach through a single name and nothing would say which concern a field belongs to. Keeping the flat externs and only fixing the reset list leaves the three-place problem in place. SeamWindow and CoastSegEntry become plain structs in this header so the read-window and coastline groups can hold them by value.

Edge cases come from the start values. SeamWindow's lonFirst = 1 and lonLast = 0 give an empty index range by default. seamWindows starts empty, and tcount2 = 0 means there is no seam window. ZoomIndex starts at 0, though the comment says it can go below 0. LonPeriod and Projection start at 0, so start-up still has to set 360. VArray must default to unallocated and be assignable from {}, which the Reset idiom relies on. That needs a check. clsNC is a raw pointer, and Reset only nulls it without freeing anything. Whoever owns the dataset object must release it before a reset, and that still needs a look. The fvlands comment says loading another dataset doesn't clear them. That remains true, because only ResetSharedState calls the group Reset.

Everything that uses these names changes: Opt.vscale, Data.lonV, Win.scalarV, View.MapScale, Scale.ColorCode, Anim.CancelFlag, and so on across the loader, dispatcher, renderers and windows. The definitions file swaps the individual definitions for the seven instances. The extern declarations that move here have to come out of ReadWindow.h, DrawCost.h, gencord.h, CScale.h and FvBounds.h, probably, so nothing is defined twice. IsOpenDataset stays a free function. The header now needs vector for the seam windows and the segment directory.

I'll keep the comments, and give a few of them their proper home. The arrow-style note joins the options. The segment directory's description says entry 0 is the file and entry k is segment k, in the view units of the projection it was read in. The header comment lists each group and says that ResetSharedState returns it all to start.

A test should change a field in every group, including seamWindows, CoastSegDir, CoastCacheFile, fvlands, ZoomStack, ZoomIndex, clsNC and CancelFlag, then call ResetSharedState and check each field is back at its initializer. It should also check that two start-ups in a row give the same state as one.